A context can read and write individual objects and follow relationships, but it cannot query. There is no way to ask it for the objects of an entity that match a predicate, or how many there are. Callers have to query the store themselves. That gives wrong answers whenever the context holds unsaved work, because new objects are missed, edited objects match on stale values, and deleted ones still come back. Context queries should return the objects, or their count, as this context currently sees the world, with its pending inserts, changes and deletes taken into account.

Today the context keeps its unsaved work in memory: `pendingInserted_`, `pendingDeleted_`, and `changed_`, which maps each object to the names of its changed attributes. Until `save()` writes the objects through the connection, none of it is visible to SQL. A store-only query is therefore wrong in three ways. It misses inserts. It judges changed objects on their old stored values. It returns objects that are pending deletion. So I want `fetch` and `count` methods that take a request, plus a small private engine behind them. One part runs the predicate against the store (`fetchFromStore`), probably by turning comparisons into SQL with a per-operator mapping. Another part evaluates the same predicate in memory (`matches`, `valueAt`, `objectAt`). The results are then merged: drop pending deletes, drop store hits whose in-memory state no longer matches, and add unsaved objects that do match.

Rescanning every unsaved object on each fetch would be simple, but it scales badly with large batches of edits. So I am adding `unsavedIndex_`, which maps entity to indexed attribute to the text form of a value to the unsaved objects holding it. `setValue` updates it whenever the attribute is marked indexed in the schema, and `save()` clears it along with the other pending sets. `unsavedCandidates` can then narrow the in-memory pass when the predicate is an equality on an indexed attribute. Key paths can step through to-one relationships, so `resolve` turns a path into the steps to follow and the final attribute or relationship. The comparisons I have in mind treat absent as sorting first. They leave values of different kinds unordered, so such a comparison never matches. They can compare strings case-insensitively.

Tests should cover each merge case: an unsaved insert, a changed value that moves an object into or out of the match, and a pending delete. They should also cover a path through a to-one relationship and a path ending at a relationship. On ordering, they need absent values and case-insensitive comparison. Finally, a fetch right after `save()` must still be correct once the index has been cleared.